When Decrypt Text is taken ahead, its result keeps a second copy of the decrypted note inside the pieces until the command writes it. The note's lines are only counted once the text area starts taking it in. Encrypt Text hands over counts that are already finished, so the two commands reach the live note by different paths. Splitting a long text in half to count it side by side only happens inside the live note, so counts made elsewhere do not get it. Both commands should hand over their counts the same way. A decrypted note should be counted as soon as it is worked out, without keeping its text around.

Today LiveNote wraps a NoteTally in a WholeCount struct, forward-declared in its header, and keeps it behind a shared_ptr inside a future. It also has its own countOf helper: past kHalvesFrom characters it finds the line break after the middle and counts the two halves on two cores, then joins the line tallies. expectWhole runs countOf asynchronously. expectCounted takes a finished NoteTally and wraps it in a promise that is already set. countWhole takes whatever the future holds. If nothing is there, or the line count disagrees with the document's block count, it counts readNote(note) again.

The command code now hands over a std::future<notes::NoteTally> for both commands. For Decrypt, that future counts the note on another core and drops its copy afterwards, so pieces no longer carry the text. That means expectCounted should take the future and simply keep it. The halving logic moves into notes::tallyLines. The NoteTally constructor probably goes through tallyLines, though I still need to check that, so every count of a long text gets the two-core path. With that in place, countOf and WholeCount have no reason to stay here. The forward declaration and the shared_ptr wrapper fall away, and the header can hold the future of NoteTally directly because note_tally.h is already included. The <iterator> include goes too. expectWhole becomes an async call that builds a NoteTally from cipher and text. As before, it leaves an empty future when the text is empty, and its lambda still captures the string_view, so the caller must keep the text alive.

I considered keeping a separate route that counts Decrypt's text as it is written, the expectWhole path, but that is what kept the copy alive. Moving the counting into the result is simpler. Form1 then calls expectCounted for both commands, while expectWhole stays for other callers.

In countWhole I use std::optional<NoteTally>. If the future is valid, I get() its value, which also empties the future as the header promises. If there is no count, or its lineCount differs from note.blockCount(), for instance because of a lone carriage return, I emplace a fresh count from readNote. Then I exchange it into tally and move the old one into replaced. A default Result whose tally future was never set is simply invalid, and that falls through to the recount.

Tests should pin down several things. tallyLines on a text at or above kHalvesFrom must give the same line tallies as counting line by line, including when there is no break after the middle. countWhole must use a matching expected count as is, and recount when the line count differs. A Decrypt result's tally must equal the count of the text that gets written.